On large VBA projects the parser's variable-reference pass uses far more memory and time than it should. Every reference carries its own copy of its file's path and of its trimmed line, even though many references share both. Most lines are also sent through the full declaration and function-definition patterns when a cheap look at the first word would already rule them out. Memory use and run time should drop noticeably on big code bases. The parsed variables, the references and the written reports must stay exactly as they are now.

Today `read_source_lines` always passes the file through `text::drop_invalid_utf8`, which makes a cleaned copy even when nothing needs cleaning. `is_function_definition` and `is_variable_declaration` filter only on the first letter (`may_start_with` with "pfs" and "pgdc"). A line beginning "Set", "Select" or "Do" still reaches the regexes. `is_variable_declaration` and `parse_variable_declaration` then build a fresh `std::string` through `strip_trailing_comment`. In `collect_variable_references`, each found reference copies `*path` into `file_path` and builds a new `context` string from `strip_view` of its line.

References are by far the most numerous objects. Repeating the path once per reference, and the line once per name on that line, is what makes memory grow. The header will hold a `SharedText` type, an immutable shared string that compares by content. With it I can make one path text per file and one context per line. The found references of a line arrive one after another, so tracking the last file and line index is enough to reuse the context. I make each file's path lazily and keep it in a per-file vector. Storing indices or `string_view`s into the line vectors would save even more. But that would tie `VariableReference` to the lifetime of the parsed lines and change what readers of the struct see. Because `SharedText` converts to `const std::string&` and compares by content, existing equality checks probably keep working. The report's `count_name` needs a small adjustment for the new type.

For the pre-tests I read the first word: skip ASCII white space, then collect up to 16 lower-cased ASCII letters, and note what follows them. The test answers false only when that run is none of the keywords and is followed by an ASCII character or the end. If a non-ASCII byte follows, the pattern decides, because `\s` may match Unicode spaces and a caseless match can map some non-ASCII letters onto ASCII ones. The function-definition word list also holds glued forms such as "publicfunction". That is probably because the pattern allows modifier and keyword with no space between them. I still need to confirm this against the pattern so the pre-test never rejects a line the pattern would accept. The longest keyword has 15 letters, so a run that overflows 16 can never be one of them. After the function check fails, a declaration that starts with a keyword followed by ASCII white space surely matches `declaration_start`, so it can return true early.

`comment_cut_view` has to reproduce `strip_trailing_comment` exactly. It cuts at the first apostrophe outside double quotes and trims trailing ASCII white space, including 0x1c to 0x1f. It returns a view unless the remaining text ends in a non-ASCII byte; in that case it falls back to `text::rstrip` in a buffer, so Unicode trailing spaces still go. I still need to check that `strip_trailing_comment` really does nothing beyond this.

There are a few smaller points. Validating the UTF-8 first lets valid files skip the copy, while invalid ones are cleaned as before; I need to confirm `text::is_valid_utf8` exists. In `parse_variable_declaration`, all names of one line go to the same local or module list, so I look that list up once. That avoids rebuilding `file_path + ":" + function_name` for every name. An empty path would just re-create its `SharedText` each time, which is harmless.

Tests should pin down several things. The pre-tests must agree with the patterns on lines like "Dimension", "Set", "Dim" followed by a tab, keywords in mixed case, and non-ASCII cases: a full-width space after "Dim", and a non-ASCII letter that matches an ASCII keyword letter caselessly. Comment cutting must handle an apostrophe inside a string and trailing Unicode spaces. References on one line must share one context and those of one file one path, using `same_text`. A file with invalid bytes must still parse as before, and the written workbook must be unchanged.